The sorted array keeps its order only as elements are added. If the keys of elements already in it change, nothing restores that order short of removing everything and adding it back. We need a way to reorder the array in place that keeps equal elements in their existing relative order, because callers rely on adding order among equals.

Right now VXSortedArray orders elements only as they go in. It holds pointers, so a caller can change an element's key after adding it, and the array then stays out of order. The existing test KeepsOrderAndAddingOrderAmongEquals shows that callers count on equal elements keeping their adding order. Clearing the array and adding everything back would cost more, and it only preserves that order if the re-adding goes in the current sequence. So I want a stable in-place resort that compares through the same C::compare the class already uses.

I'll use an insertion sort on mItems. It is stable because it only moves an element past a strictly greater one (compare > 0). It is cheap when the array is short and nearly sorted, which is the usual case. Empty and one-element arrays fall straight through the loop. The test should change keys so that elements land among equals in both directions: raise {1,0} to 2 so it must stay ahead of its equals, and lower {4,4} to 2 so it moves down behind them. The expected order is 0,1,2,4,3.